Opening a note with a long rich-text body freezes the reader window. The body is prepared off the main thread, but then the whole document goes to the text view at once, and laying it out takes steps that grow to hundreds of milliseconds. On a busy machine, preparing the body in the background can itself take seconds, while the window sits waiting for something to paint. Long bodies should appear quickly and the window should stay responsive while the rest arrives. Checklist glyphs clicked before the whole body is on screen must still be saved against the complete body.

Today setRtfData sends prepareDisplayedBody to the general workPool() through QtConcurrent::run and hands the result to present() with deliverResult, guarded by m_loadGeneration. present() then gives the whole QTextDocument to m_textView with setDocument and keeps it as m_document. The existing comment says the document is laid out once, a piece at a time. That is the trouble: those layout steps grow to hundreds of milliseconds for a long body, and they all run on the GUI thread. The preparation step has a second problem. The window is waiting on it to paint, yet it runs on a shared background pool that other work can starve.

For the preparation I move the task to the painting pool from WorkPools::shared(), since a result the user is waiting to see belongs there. For the layout, the plain-text preview already feeds its view in pieces, one per turn of the event loop. It cuts UTF-8 bytes at line breaks, though, and that does not carry over to formatted text. It also means I should not try to split the RTF itself: the RTF still has to be parsed whole. What I can do is keep the parsed document as a source (m_source) and build a fresh, empty document for the view. A zero-interval QTimer then copies blocks into it, taking each block's block format and char format and each fragment's text with its char format. A piece stops once about kShownPieceCharacters have been taken. Every piece is a small edit inside an edit block, so the view lays out only what was just added. Bodies no longer than that threshold go to the view directly, as they do now.

There are some edge cases. The first source block has to take over the empty document's existing first block through setBlockFormat and setBlockCharFormat; calling insertBlock there would leave a stray empty paragraph at the top. Pieces end only at block boundaries, so a single very long block still arrives in one go. That is acceptable. When a new body is presented, any fill in progress must stop first, so present() calls stopFilling(), which drops the source, clears m_nextSourceBlock and stops the timer. The timer also stops itself when the source runs out. The timer's slot checks that both m_source and m_document still exist before it appends anything.

Clicks during filling need care. handleLinkClick toggles the glyph in the shown document. The shown text is a copy of the source's first blocks, so the same index points at the same glyph in the source, and I toggle it there as well. reportChange must then read from the source while filling is in progress. Otherwise it would write back only the part already on screen, and the rest of the body would be lost. An isFilling() accessor, true while m_source is set, makes this state visible to callers and tests.

The header needs the new constant and its comment, the source document, the next-block cursor, the timer pointer, isFilling(), and the two helper declarations, plus an include for QTextBlock and a forward declaration of QTimer.

Tests should check several things. Right after a long body is shown, the view is still filling and holds less than two pieces' worth of characters. Once filling ends, the document matches a freshly prepared whole body according to sameRichText. Glyphs toggled while filling is in progress come back in the reported RTF at full length, not truncated. The "latest wins" test now has to wait on the painting pool instead of workPool().